The recorder service has several single-statement `if` and `for` bodies with no braces. This is in recorder enumeration and in the open path for image and device recorders. It breaks the project's rule that every control body is braced, and a line added later under one of these conditions could silently fall outside it. Bring this code in line with the style rule without changing what any recorder lookup returns.

In `GetRecorderIds`, the loop over scanned drives and the loop over `ImageMedia()` each push one id per iteration with no braces. In `OpenRecorder`, the image branch has unbraced early returns. One is for an unknown medium. The other is for an id that has a colon but an empty path after it. The device branch has an unbraced return of `kRecUnknownRecorder` when the `stat` check fails, the node is not a block device, or its major number is not `kScsiCdMajor`. The final `result < 0` check is also unbraced. All of these behave correctly today. The risk is only in future edits. The multi-line `stat` condition is the easiest place to misread where the body begins.

I am only adding braces. I am not rewriting the conditions, merging the image checks, or reordering returns. Keeping every condition, return value and push identical makes the change easy to review as style-only. The "image:" prefix handling, the `substr(6)`, and the colon and empty-path rules stay exactly as they are. So does the behaviour of falling back to image recorders when `ScanDrives` fails.

Other unbraced bodies elsewhere in this file or in sibling services probably deserve the same treatment. That still needs a look. Existing tests should pass unchanged. If coverage is thin, a test should confirm the following. Enumeration lists drive addresses followed by "image:" ids. An unknown image type and a trailing colon with no path both give `kRecUnknownRecorder`. A valid image id yields a recorder.